Several failure cases on the command line are hard to diagnose or wrong. When a document fails, the run only says it failed, never why. Marking the last chapter as a start does not clearly give it a piece of its own. Long chapter titles, especially non-Latin ones, can produce names the file system rejects. A folder of the user's that happens to share the document's name, perhaps holding the source itself, must never be emptied or written into. Page starts past the end of a document should produce no piece and a clear note. These cases need end-to-end coverage.

The end-to-end suite drives the command runner on real documents and checks results by listing the export folder with a small `Files` helper that collects every entry's file name. For bad documents, the suite checks only the exit code of 1 and the status lines on standard output. Nothing checks what the user is told about why a document failed. The last-chapter, long-title, same-name-folder and past-the-end cases have no coverage here at all.

The main behavioural change elsewhere is that the program will only empty an output folder it made itself. It records this with a marker entry inside the folder, `planning::kOutputFolderMarker`. A folder without the marker, or one that holds a source being processed, gets a " (2)" folder beside it instead. A marker is better than guessing ownership from the folder's contents, because a user's folder can look exactly like one of ours. The unit tests cover the chooser directly. End to end, I need one run where the source is `report/report.docx` and the user's `notes.txt` sits beside it. After the run, `report` must still hold exactly those two files with the note's contents unchanged. The pieces must land in `report (2)`, and the Done line must name `report (2)` as the result folder. Since every output folder now carries the marker, `Files` has to skip that one name. Otherwise every existing set comparison breaks, and the UI tests' own `Files` helper needs the same filtering.

For failures, the runner will write one line per document that did not end Done to standard error, in the form "path: reason". I capture stderr around the existing bad-documents run. I then look for each expected line as a substring rather than comparing the whole stream, because the order and any extra output are not what this test is about. The texts are the damaged-file text, the protection text, and the over-long-path text that quotes the 230-letter name. The good document must still be cut.

Long titles need to fit the limit in bytes, not letters. 45 Chinese letters are 135 bytes of UTF-8, so a "[begin]-[end]" name with two of them goes past the limit. The test uses two such titles that differ only in their last letter, so a naive cut would make them collide. It also uses a title with a manual line break, which should become a space, giving "[Part one and two]-[Part one and two].docx". For each result I check `platform::NameLength` against `planning::kMaxResultNameLength`. I also run `info` on each file to prove it was really written and opens, and I check that there are exactly three distinct files.

In the chapter test, marking chapters 3 and 4 should give the last chapter its own piece, "[Chapter 4]-[Chapter 4].docx". Running `info` on it should report Ready with one page, which shows the piece is not empty or a copy of a longer span.

For pages past the end, a two-page document split with `--pages 1,3,5` must produce only "[1]-[2].docx". The message must read exactly "'two' has 2 pages; no piece was made for [3]-[4], [5]-[2]." I keep the odd "[5]-[2]" as the planner states it rather than smoothing it in the test. The run still exits 0, because this is a note and not a failure.